Several sources no longer match the project's automatic formatting style. Long argument lists, test-table entries and an empty lambda are wrapped by hand, so running the formatter produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and any format check passes.

In the BestCandidate table, two entries are wrapped differently from the formatter's output. "numbers, not text, decide" breaks after the feed expression. "a valid item before the fault still gives none" moves its feed onto a second line. The formatter probably wants the name and arguments packed up to the column limit, with the rest on an indented continuation line. The same mismatch shows up elsewhere. verifiedSignedFeedContent and bestCandidate have parameters wrapped after the first argument onto an indented continuation line, and the formatter instead breaks after the opening parenthesis or keeps them on one line. outcomeOf, the NewerUpdateProbe constructor and the User-Agent header initializer need the same reflow. LibraryFolderTest has MergeCase rows with a two-space continuation that should be deeper, and a no-op lambda written as "{ }" that should be "{}".

I am only reflowing whitespace and line breaks, not reordering or editing anything. Every test entry must keep its name, feed bytes, allowed channels and expected Candidate or nullopt exactly as they are. The chopped(12) truncation and the appended "<rss/>" stay as they are. No new test is needed. The existing tables should behave exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.